The script bench's internal header declares more than anything needs. It exports wrappers that only forward to the reader and runner classes, helpers that are used in just one file, and a formatting declaration that nothing uses. Section banners no longer match the layout. The header should declare only what other files actually use, so the interface is easier to read and less likely to go stale.

The header in bench::script declares the Reader and Runner classes. Beside them sit the free functions Read and Run, which only construct a Reader or a Runner and call it, plus EditDistance, Fixed2, and banners labelled "reading" and "running". The scenario code and CheckScenarioText are the callers of Read and Run. I'll have them construct Reader(file, &errors) and Runner(options, &result) directly, then delete both wrappers from the header and from their source files. EditDistance is only needed where verb names are looked up, so its definition moves there as a file-local function, keeping the same comment. Fixed2 appears to have no remaining users. I still need to grep for it before removing it. I'm not replacing anything with a new facade, because the classes already form the interface.

Other files get some related tidying. ReadoutVariable can compare names case-insensitively with a small SameIgnoringCase helper and stop going through Lower. The two snprintf buffers can use host::Format, and the RenderOptions setup can become a single aggregate. The Snapshot change depends on RenderOptions keeping its field order of ambient, scale, mouse_overlay. Tests should confirm that scenario results, error lists and the summary line are unchanged, and that readout lookup still matches names in any letter case.